The service and its test controller still write each error as a literal status and code, such as 400 with "INVALID" or 404 with "NOT_FOUND". Nothing ties these pairs to the shared contract that the clients read, so the two sides can drift apart without anyone noticing. The controller's own refusals, and the unknown-route answer, should take their status and code from the contract. The fault-injection endpoint must keep accepting any status and message, whether or not the contract defines them, because tests use it to check how clients read both kinds.

In `test_controller::serve`, every refusal is a hand-written `failure(400, "INVALID")`. The unknown route answers `failure(404, "NOT_FOUND")`. The rest of the service is moving to named contract errors such as `contract::errors::invalid`, `not_found`, `server` and `organizer_unknown`. Each of these carries both the status and the code, so I switch these calls to the overload that takes a contract error. The malformed-faults, non-object-item, bad-status-range, bad-clock-body and unknown-route cases then answer from the same source as the real routes.

Planned faults need care. A fault with a non-zero status and no explicit `body` currently gets its body from `failure(fault.status, statusMessage, data).body`. That path exists to let a test inject arbitrary codes, including ones the contract does not list. If `failure` now reads from the contract, routing an arbitrary status and message through it is the wrong fit. So I build the body directly: `statusCode` from the fault's status, `statusMessage` from the item (defaulting to "SERVER"), and `data` only when the item gives a non-null one. A comment explains why this path deliberately bypasses the contract.

Some things stay as they are. The check that rejects statuses outside 400–599, the `json::exception` catch, and an explicit `body` taking precedence all keep their current behaviour. I still need to confirm that the old `failure` omitted `data` when it was null, so that injected bodies keep their shape. A test should cover three things. A bad control request should answer with the contract's invalid status and code. A fault with a code unknown to the contract should come back with its given `statusMessage` and `data`. A fault without `data` should carry no `data` member.